Tests that talk to an in-process server can block forever waiting for a reply that never arrives, which hangs the whole test run. A stuck test should instead end the run quickly with a clear failure message, so it does not stall the suite indefinitely.

This support file lets tests drive a server inside the same process, and it already provides helpers such as the stderr capture. Nothing bounds how long any single test may run. If the server never answers, the test blocks on its read, and so does the whole binary. A deadline inside each read helper would mean touching every call site, and some waits probably happen outside those helpers. A process-wide watchdog covers every test at once.

I'll register a gtest event listener at static-init time. OnTestStart installs a SIGALRM handler and arms alarm with a fixed 120 seconds, and OnTestEnd cancels it with alarm(0). The handler may only call async-signal-safe functions, so it uses write to fd 1 and then _exit(1), with no stdio and no gtest failure reporting. This assumes no test relies on SIGALRM or alarm itself, which still needs a look. A check could have a test sleep past a shortened deadline and confirm the process exits with 1 and the message.